When a list or settings file cannot be read or written, the player sees Qt's error text, which is English ("No space left on device") and sometimes just an unknown error. The rest of the program speaks French, so the common system errors (no space left, file too large, file not found and the like) should read in French, with the system's own words kept for rarer ones. A character that Windows-1252 cannot hold should be named by its code when it shows nothing, such as a stray byte-order mark. The demo lexicon's UTF-8 word list also needs its bytes read unchanged, with no code-page check.

Every open, read, write or commit failure in this file builds its message as the path plus `errorString()` from the QFile or QSaveFile. That covers `readBytes`, both loops in `replaceFiles`, `appendLine` and `touchFile`. That string is whatever Qt produces: English, tied to the platform, and for some failures only an unknown error. `writeWhole` already keeps writing after a short write so that a full disk fails on a write of its own and leaves the real cause behind. Its comment credits the file's error with carrying that cause, but what actually carries it is errno.

I want one helper that turns a file's failure into a sentence a French player can read. It should sit in a small shared header that the user-folder code and the drill launcher can include too, so every file error reads the same way. `fileReason(f)` replaces each `errorString()` call. The folder-creation code in the users file builds its message from `std::error_code`, so a sibling `systemReason(int)` covers that case. I'd rather map errno codes to French than translate Qt's strings: those strings change between versions and platforms, and the code is what the system actually reports. Anything outside the mapped set falls back to the system's own text, so nothing turns into an unknown error. I'll fix the `writeWhole` comment to say errno holds the reason.

`readBytes` does two jobs: it opens and reads the file, then checks and converts its code page with `fromMarkedUtf8`. The demo lexicon keeps its words in UTF-8 and folds them to A to Z, so it wants the first job without the second. I'll split the open-and-read part into `readRawBytes`, declare it in the header, and have `readBytes` call it before the code-page step. The explicit `isDir()` check with its "c'est un dossier" message goes with the split, which leaves the folder case to the open or read failure and to `fileReason`. The header still promises that reading fails on a folder, so I need a test that a folder still fails with a readable reason.

The code-page refusal currently wraps the character in « ». That reads badly when the character is invisible, and a U+FEFF that is not the file's opening mark is exactly that case. A `readableCharacter` helper should keep the quotes for visible characters, which is what the existing tests expect (« Ā », « 😀 »), and give U+FEFF as a code. The users file can reuse it when it refuses a name that Windows-1252 cannot hold, since users.dat is written in that code page.

Edge cases in the reading path. Only a mark at the very start of the file marks it. A second mark straight after the first, a mark opening a later line, or one inside a line is refused, and the line number must still be right. A literal question mark in an extension list must survive the UTF-8 conversion, so it cannot be mistaken for a replacement character.

The tests should pin several things. Each mapped errno gives its French reason: ENOSPC gives "plus de place sur le disque", EFBIG gives "fichier trop volumineux", ENOENT gives "fichier ou dossier introuvable". An unmapped code gives the system's words. A new user created under a zero file-size limit gets one error ending in "zoe/settings.dat : " plus the limit's reason, the folder is removed and users.dat is untouched. Once the limit is lifted, the same click creates the user. The mark cases above each name U+FEFF.